Number and money cells in the read-only data grid get cut off or elided when the column is too narrow, so a user can misread a value. A number should either show in full, in a somewhat smaller font if that is needed, or plainly show that it does not fit, with the full value then available on hover.

Today the delegate draws non-wrapping text in the cell's own font inside the padded inner rect, and the alignment helper lives in a file-local function. A value wider than the cell is just clipped or elided, and for figures a partial number is worse than none. I'll declare a fitting helper in the header. It keeps the cell font when the text fits. Otherwise it tries the font shrunk by steps down to 75 %, stopping at 8 pixels for pixel-sized fonts. If nothing fits it returns "###" and marks the value as not whole. It returns the font, the text and a whole flag, so both paint and the tooltip can reuse it.

An override of helpEvent gives the full text as a tooltip when a cell is not whole. A static innerWidth exposes the padding so callers such as the grid's width logic probably measure the same space paint uses. Wrapped and memo cells stay out of this. Tests should pin down the whole-or-hashes result at given widths and the tooltip on a narrow number cell.